Test scratch files in the temp folder currently get a fixed name from the caller's label. Two test runs going at the same time, such as parallel CI jobs or a local run alongside another, can pick the same path and corrupt or delete each other's files. Each run's files should be unique.

Right now ScratchFile builds its path as the system temp directory joined with "kestrana-" plus the name the test passes in. The destructor removes that path, ignoring errors. Because the name is fully deterministic, two processes running the same test land on the same file. One can overwrite the other's contents mid-test, or remove the file while the other is still using it, which gives flaky failures that are hard to trace.

I want to mix a random component into the filename, between the prefix and the caller's name, so the readable label survives for debugging. A fresh std::random_device draw converted to a string is enough here, and it avoids pulling in process IDs. Getting a PID is platform-specific, and the Windows branch in this file suggests that matters. A PID also wouldn't separate two ScratchFile objects with the same name inside one process. Collisions are still possible in principle, but only extremely rarely. This needs the random header. Callers keep passing the same name, and anything that reads path gets the new value, so nothing else should need to change. Still, I should check whether any test hardcodes the old "kestrana-" + name path instead of using path. A test could check that two ScratchFile objects created with the same name get different paths.